The site server code that rebuilds a unit's summary from events in a store in memory reaches straight into that store's SQLite handle. It issues raw BEGIN and COMMIT, and it prepares its own query against the units table. Because of this, the site code depends on sqlite3 and on the store's internal schema. The store should offer batching and a way to read a unit's summary, so callers outside it no longer touch SQLite.

Today RecomputeUnits and LoadSiteUnit both fill a HistoryStore opened in memory. Each calls sqlite3_exec on mirror.Db() with "BEGIN", appends the events, and then calls sqlite3_exec with "COMMIT". RecomputeUnits also prepares a SELECT of serial, last_ms, release_ms, selftest_ms, selftest_result, count, count_ms and capacity from units by unit_id. It reads the columns by index and skips the unit when no row comes back. All of that repeats knowledge the store should keep to itself: the column order, the table name, and how a transaction is begun. I'd rather give HistoryStore two methods, BeginBatch and CommitBatch, that return false when the transaction fails, than hand out more raw handle access.

I'll also add Summary(unitId, UnitRow&). It returns false when no event of the unit carries a reading, which matches the current continue. UnitRow only needs a forward declaration in the header. Its full definition with the fields serial, lastMs, releaseMs, selfTestMs, selfTestResult, count, countMs and capacity probably lives in a shared internal header, and I need to check where. Once this is done, the site files can drop their sqlite3.h includes. A test should check three things. First, Summary on a fresh in-memory store returns false. Second, after a batch of Appends it returns the expected values. Third, CommitBatch without a prior BeginBatch returns false.